When nothing is remembered yet, an editor's first "laden" or "speichern" dialog after a read opens wherever the offered name points, or in the working folder. The backup and restore dialogs behave differently: their own code already falls back to the data folder. Every file and folder dialog should open in the folder last chosen for its kind, or in the data folder when nothing usable is remembered, and never in the working folder. A name offered in Windows form, such as "C:\Daten\alt.ISD", should keep its file name. This matters because users otherwise start out somewhere unrelated to their data.

AppWindows builds its own start folder for backups. backupPlace() reads the folder remembered under kBackupKind ("Sicherung") and returns it if it still exists; otherwise it returns dataFolderPath(). The header comment for it still speaks of the program folder. RememberingFileDialog::ask only swaps in a folder when one is remembered for the kind. With nothing remembered it passes the offered name through unchanged, or an empty name, so the dialog opens in the working folder. So there are two fallback rules, and only the backup one reaches the data folder.

I'll put the rule in one place, RememberingFileDialog::startFolder(kind). It returns the remembered folder if it exists. Otherwise it returns the data folder, created on demand with mkpath, or an empty string if that fails. This means the dialog needs the data folder at construction, so every place that builds RememberingFileDialog needs a look. folderName then ignores its start argument and uses BackupKind. AppWindows drops backupPlace(), kBackupKind and the ProgramFolder include, passes QString(), and remembers under RememberingFileDialog::BackupKind. The tests still use "Sicherung" for backups, so that kind is probably unchanged and already remembered places carry over.

Folding the rule into the dialog is better than keeping a second helper in AppWindows, because the editors' dialogs need the same fallback. The offered name must also be cut at either slash, so "C:\Daten\alt.ISD" becomes alt.ISD in the new folder. An empty name should become the folder with a trailing slash. Tests should check that each editor's first load dialog, and both the backup and restore dialogs, open in the data folder when nothing is remembered and in the remembered folder otherwise. The existing RememberedPlaces rows need updating: first dialogs now start in the data folder instead of the offered path or nothing.